When the disk fills while a page is converted, the output folder can end up half-written. The page may lose its tail, pictures may fail one by one, several messages may pile up, and with -f an old page can be replaced by a broken one. A keyboard calibration that cannot be saved is reported, but the converter still exits with 0, so scripts never notice. I want a page and its pictures written completely or not at all, leaving the folder exactly as it was on failure. A failed keyboard save should name the file and make the run exit with 1.

Today the full-disk test accepts a partial result. When a picture fails, the page is still reported as ok and ends with its tail if there is room. When the page itself fails, either the write-failed or the open-failed message is accepted. A run can produce several messages. The only guarantees on the output folder are that every picture the page shows is a complete JPEG and that a truncated .JPG is removed afterwards. The recalibration tests expect exit code 0 when the keyboard file cannot be saved, whether the disk is full or the folder is read-only. They also check that no softKB.skb.bak is left behind.

The real problem is what a user finds after a failure. The folder can hold a page without some of its pictures. Worse, with -f over an existing page, the old page and old pictures may already be overwritten or deleted when the disk runs out. Cleaning up cut-short pictures after the fact does not restore what was there before. Exit code 0 after a lost calibration means a batch run looks clean when the keyboard on disk no longer matches what was used.

Rather than keep patching up partial output, I'll make the conversion all-or-nothing. The test can state that directly. I'll snapshot the output folder as a map from relative path to bytes, in a small helper named Contents. Then I'll compare it before and after any failed run. I'll skip the file named "filler", which is probably the one the disk helper uses to eat space. This comparison replaces the old message-matching helper Contains, which is no longer needed. I run the whole free-space sweep twice: once into an empty folder, and once over an old memo.html with a memo.files/IMG001.JPG beside it, as -f would overwrite. A failure must then mean exactly one message and an identical folder. memo.files must exist afterwards only in the old-page case, so a new page leaves no empty picture folder behind. On success there must be no messages, and every shown picture must be complete.

The sweep still runs from 0 free bytes to 96 KiB in steps of 4096 and stops at the first success. Within each pass it must hit both kPictureFailed and kPageWriteFailed, so the disk really fills during a picture and during the page. The comment now also names the renames as a stage. A failure while moving finished files into place has to roll back as well. Otherwise the before/after comparison will catch a mix of old and new files. The ink file and softKB.skb must stay byte-identical on every step.

For the keyboard, the same rule applies. A failed save leaves softKB.skb unchanged, and no temporary file may sit beside it. The test therefore stops deleting kb/new.skb before each attempt and checks that TemporaryFilesIn reports nothing. That helper still needs a look, and probably has to be written if it does not exist. Through the converter, the page is still reported as "変換済み". The error must contain kKeyboardWriteFailed and the path kb/softKB.skb, and the exit code becomes 1. In the read-only case the closing "HTMLファイルを生成しました" must not be printed, while calibrated.html still exists.

Other tests that assumed exit 0 after a failed keyboard save will need checking. A keyboard table in another test that has a told field probably needs its initialisers filled in explicitly. Together these tests pin down that any failure is one clear message and an untouched folder, and that a lost calibration is never silent.